Search-as-you-type gets slow when a keystroke matches millions of entries. Each new search grows its hit vectors from nothing and pays for every fresh page of memory, even though the previous search just threw away vectors of the same size. Reuse that memory across searches, and release it once searching stops.

Today each stretch of a search fills its `found.Folders` and `found.Others` from empty vectors. `Deliver` copies them into the combined result and then assigns `{}`, which frees the storage. The next keystroke usually finds a similar number of hits, so it reallocates and touches new pages all over again. I want to keep the emptied vectors in a pool guarded by a separate `spareMutex_`, so workers taking vectors do not contend with `mutex_`. Workers take two vectors from the pool before scanning a stretch, and `Deliver` returns them. A search that gets dropped must return its vectors too, so `Search` needs a reference to the engine and a destructor that returns its results.

There are a few edge cases. A vector with no capacity is not worth keeping. If pushing into the pool throws `bad_alloc`, I free the vector rather than fail. `Stop` has to release the dropped search outside `mutex_`, because its destructor takes `spareMutex_`, and only then clear the pool, which the header comment should promise. Tests should check that results stay correct when vectors are reused, so no stale hits leak through, and that `Stop` leaves the pool empty.